The evaluation tools each carry their own copy of the "run this work over n items on several threads with a progress bar" loop: the command evaluator, the enrolment evaluator and the windows evaluator. The copies have drifted apart. Some cap the thread count to the amount of work and some do not, and the windows one reports the index it has just picked up as its progress rather than the number of items finished. I want one shared way to do this, used by all three evaluators, so they behave the same and a fix only has to be made once.

Today the enrolment evaluator has a private `eachIndex` that hands out indices from an atomic counter, counts finished items, and lets the calling thread step the progress bar. It takes `threads` as given. With zero it still runs everything on the caller, but it never caps the count to `n`, so a small job can start threads that find nothing to do. The command evaluator has `parallelFor`, which does the same work but clamps the thread count to between 1 and `n`, and passes each worker its thread number. The windows evaluator writes the loop out inline. It calls `progress.step(a)` with the attempt index it has just taken, not with a completed count, so its bar reflects dispatch order rather than completed work. It also builds a `Workspace` per worker inside the lambda.

I'll move the command evaluator's `parallelFor` into the header that already declares `Progress`. That header then needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`. The command file keeps calling it and drops its own copy and the `<atomic>` include. I pick this version over `eachIndex` because it already clamps threads and hands out the thread index. Callers that want per-thread scratch space can use that index without thread_local. Enrolment then loses its helper along with the `<atomic>` and `<thread>` includes. Its three call sites take `(index, unsigned)` and ignore the second argument, because they already use `static thread_local Workspace`. The label parameter becomes `const std::string&`, and string literals still convert to it.

In the windows evaluator I keep a vector of `Workspace` sized `max(1, threads)` and index it by the thread number. The clamp inside `parallelFor` never raises the count above `max(1, threads)`, so the index stays in range, and with zero threads the single worker is thread 0. The early `continue` for a finger with no impressions becomes `return` from the lambda, and that item still counts as done. Progress now comes from the shared done counter.

A test should check that every index in [0, n) runs exactly once for thread counts of 0, 1, more than n, and with n = 0. It should check that the thread number passed to the work is always below the clamped count. The windows and enrolment score vectors should come out the same whatever thread count is used.